The raw CUPS queue tests repeat the same fixture. The reprint test and the printed-documents test each define their own live settings, notices sink and fixed clock. Each builds the full relay context and cycle and repeats the same queue check, queue reset and seeding of account 12 with waiter JOÃO. The only real differences are the shop name and the feed-lines setting. This copying invites drift when either fixture changes. I want these tests to share one fixture, given only those two values, with the tests themselves and what they check left as they are.

Today ReprintRawTest derives straight from the gtest base class and carries its own anonymous-namespace Settings, Notices and Fixed types. It holds the DatabasePair, settings guard, database connection, output channels, printer settings, print buffer, RelayContext and RelayCycle as members. Its SetUp asserts the raw queue exists, resets the test queues, waits for the queue to go idle and inserts the account and waiter. PrintedDocumentsTest has nearly the same block. It differs in feedLinesText ("0" against "2"), the shop name ("BAR" against "BAR DO ZÉ"), and a Notices without the jobs list and jobSent override that the reprint fixture keeps.

I'll move all of that into one RawQueueRelayTest base in a shared header, constructed from the shop name and the feed-lines text. Each suite then just forwards its two values from its constructor. A plain helper function or a macro would still leave each fixture declaring the member list and the context wiring, which is the bulk of the copying. A base class keeps the members' declaration order, and with it the order they are built in, in one place. The base's Notices has to be the superset, recording jobs as well as messages, or the reprint test loses what it reads. The queue assertions probably belong in the base's SetUp rather than its constructor, so that a fatal failure stops the test as before. The feed-lines value must be stored and returned by the settings rather than hard-coded.

Both suites switch their include from gtest to the new header, which presumably pulls gtest in. I'd also check that nothing else in either file refers to the removed local types by name. Neither suite's tests should need to change: the reprint should still reach the printer byte for byte, and the printed documents should still carry their expected feed behaviour.